There's no way to get Modwright's demo mod from the command line. A user scripting or testing should be able to write the demo mod's files into a folder they name, together with an assignments file that holds it under the name "Demo". That way it can be exported, made or inspected without opening the GUI.

The CLI's command table in CliCommands() lists export, import and make. Each entry has a usage string, a one-line description and a handler. The new-assignment dialog is gaining a "Start with the demo mod" choice, which returns nacDemo instead of the old yes/no answer. The CLI has no counterpart to that choice, so the demo content can't be produced headlessly. I'm adding a "demo" entry taking a single FOLDER argument, handled by CmdDemo. It writes the drawn and synthesised files into FOLDER and saves FOLDER/Assignments.ini with the assignment named "Demo". That file can then be passed straight to export or make as ASSIGNMENT_FILE with NAME Demo.

CmdDemo itself needs writing. It should probably reuse whatever code builds the demo for the dialog path, so the two can't drift apart. It also needs to handle a missing argument, and creating the folder if it doesn't exist. A test should run demo into a temp folder and check that Assignments.ini exists and contains "Demo". It should also check that the referenced files were written and that a follow-up export of that assignment succeeds.